The LHA writer only produces level-0 headers, so it drops any member whose name will not fit (more than 233 bytes once converted) or that has no exact form in the OEM code page, reporting a bad file name. Dates are kept only at DOS two-second precision and within the DOS range. Such members should be archived instead: kept in level 0 where it holds them, with the exact Unix time and mode alongside, and moved to a UTF-8 level-2 header otherwise. Readers should then show the exact time whenever a header carries one.

Today `MakeLhaHeader0` builds a header of `kBase + n + 2` bytes: the fixed fields, the name, and the CRC. It throws `E_BADFILENAME` once the name exceeds `kLhaMaxName0`, which is 255 − 22. On the writer side, `HeaderName` converts to OEM or Latin-1 and refuses lossy or empty results. `CheckMemberName` refuses anything over the level-0 limit. So a kanji name, or a 234-byte one, is reported as an error and left out. The reader picks a Unix time only when `TimeIsUnix` is set and otherwise falls back to the DOS date.

I want two things. First, level 0 should carry LHa for UNIX's small 'U' extension after the CRC. It holds version 0, the 32-bit Unix time, the 16-bit mode, then uid and gid left at zero, for 12 bytes in all (`kLhaUnixExt0`). The header-size byte and the buffer grow by those bytes, and the checksum still covers everything after the first two bytes. The extension eats name room, so the limit check must count name plus extension. With the extension, the longest level-0 name is 221 bytes. Second, anything level 0 cannot hold goes to a new `MakeLhaHeader2`: long names, names with no OEM form, and dates outside the DOS range.

I considered writing level 2 for everything, which would be simpler. But level 0 is what older extractors read most reliably, so I keep it wherever it fits and switch per member. `WriteHeader` dispatches on `h.Level`. Past the base class's check, `CheckMemberName` only bounds the UTF-8 length against a level-2 limit. Rename follows the same rule: it tries the stored level first and moves to level 2 only when level 0 refuses the name.

For level 2 I reuse the machinery the renamer already uses for levels 2 and 3: `ReplaceNameExts`, `PutChain` and `RestampHeaderCrc`. That machinery lives in the anonymous namespace, so the new function goes just after it. The base is 24 bytes: method, the sizes, Unix `Time`, 0x20 at byte 19, level 2, the data CRC, then `OsId`. The extension chain holds:
- a header-CRC placeholder (0x00),
- the file-name and folder extensions,
- attributes (0x40),
- code page 65001 (0x46), so readers know the name is UTF-8,
- the Unix mode (0x50), when one is set.

Edge cases in this path:
- An empty name is refused.
- A size that is an exact multiple of 256 gets a pad byte, as `RenameLevel23` does.
- A total over 0xFFFF is refused as a bad name.
- The 4 GiB and method-id checks match level 0.

On reading, the date has to prefer the exact time. A new `LhaMemberDate` uses `Time` as Unix when `TimeIsUnix` is set, else `UnixTime` when present, else the DOS date. `TUnLha::MemberInfo` should call it so listings and extraction agree with the writer. I still need to confirm that `ReadLhaHeader` fills `UnixTime` from the level-0 'U' extension; otherwise the round trip loses the time. This file also needs `vroDates.h` for the date conversions.

Tests should pin the boundary: a 221-byte name stays level 0, a 222-byte name goes to level 2, and no `E_BADFILENAME` is reported. "café.txt" should stay level 0 as its OEM bytes, while a kanji name goes to level 2 and extracts under its UTF-8 name. Peer archivers must accept both kinds of header. Renaming a folder should keep its trailing separator and move to level 2 when the new name is too long. A date round trip through the 'U' extension would also be worth having.